The editor has two tool faces, object removal and line removal, and each has its own move-and-zoom tool. Looking up "the move tool" does not always give the one from the face on show. When the line-removal toolbar has not been built yet, an empty current toolbar is taken to be the line face. A toolbar being built can also get the other face's move action. The result is a button tied to the wrong group, and a selection or enabled state that drifts from what the user sees. Each face's move button and its default selection should always belong to that face.

Today `toolAction(Tool)` chooses a search order over the two action groups. If `currentToolbarItems()` equals `removeLinesToolbarItems`, it searches `m_lineToolActions` first, otherwise `m_removeToolActions` first, and it returns the first action whose data matches the tool. Most tools exist in only one group, so the order only matters for `Tool::MoveAndZoom`. That is the one tool where a wrong answer goes unnoticed: it still returns a valid action, just from the other face.

The comparison has a weak spot. The toolbar item lists are probably built lazily. While `removeLinesToolbarItems` is still empty and the current item list is also empty, for example before any face has been set, the two compare equal. The line group then wins even though no line face is on show. The builders add to the problem. `createSmartRemoveToolbarItems` calls `toolAction(Tool::MoveAndZoom)` for its move button, so the action it binds depends on whatever face happens to be current at build time, not on the toolbar being built. `createRemoveLinesToolbarItems` and `removeLine_moveBarItemAction` avoid this by hand-rolling the same loop over `m_lineToolActions`. That gives three copies of one search, and two of them keep matching after the first hit.

I want one small helper in an anonymous namespace that finds a tool's action in a given group. Every caller that knows which face it means will name that face's group directly. The object toolbar's move button binds `m_removeToolActions`, the line toolbar and its move handler bind `m_lineToolActions`, and the two face-entry handlers pick the group from `currentToolbarItems()` after `setItems`. `toolAction` stays as the general lookup for callers that do not know the face, such as key handling and tests. It keeps its documented rule, the face on show first and then the other group. Its "lines shown" test now also requires `removeLinesToolbarItems` to be non-empty, so the empty-equals-empty case falls to the object group as the comment intends. I considered dropping the fallback to the other group, but tools like `StraightLine` exist only in the line group. Callers that look them up while the object face is current, or before any face exists, still need an answer, so the fallback stays.

Edge cases: in the face-entry handlers `setItems` has just run, so `currentToolbarItems()` should be the face being entered. I still spell out the group choice with an explicit comparison against `smartRemoveToolbarItems` rather than going back through `toolAction`, so the choice does not depend on the empty-list guard. The helper returns null when a tool is missing from a group. `selectTool` and `createBarItemButton` already received null from the old lookup in principle, but I should check they tolerate it. The hand-rolled loops returned the last match and the helper returns the first, which only matters if a group held duplicates. It should not.

Nothing else in this file needs to change. Code elsewhere that calls `toolAction` for `MoveAndZoom` probably deserves a look, to decide whether it should name a group directly.

A test should pin that each face's move button drives its own group's action. It should also pin that entering a face selects that face's move tool, and that line-only tools such as `StraightLine` still resolve from the line face. The desktop tests around quick line repair and keys choosing tools of the shown face are the natural place. They check that the canvas tool and the current toolbar stay on the line face after a hand-back.